The convolution unit's allocation tests cover room changes, but nothing checks the moment when the unit takes over a new engine because the blocks actually arriving are smaller than the announced one. Take a unit announced at 4096 that is fed blocks of 64. Its own thread builds a smaller engine, and the audio thread swaps that engine in and lets the old one ring out. That swap must not allocate or free anything on the audio thread. The replaced engine must reach the message thread and be released there. We want a test that pins this down.

The test helper AudioThread runs a loop that calls TriggerProcessBlock and also calls unit.Reset() every 64th block, counting from the first, without exception. That suits the room-change test, which wants resets mixed in. For an engine hand-over it gets in the way. A reset in the middle of the ring-out would probably interfere with the swap, or with the retiring of the old engine, that I am trying to watch. So the helper needs a way to run with no resets at all.

I'll add a third constructor argument, resetEvery, with a default of 64. Every existing caller then keeps its current behaviour. A value of 0 means no resets. The loop still increments blocks on every pass, because Blocks() reads it, and it resets only when resetEvery > 0 and the running count divides evenly by it. I'm choosing a parameter over a separate helper class, because the thread and stop logic would otherwise be duplicated.

The new test builds a unit with 48000 and 4096 for kGroupHLHR, turns on add-center, loads QPSmall.zir, and runs an AudioThread with blocks of 64 and no resets. It first spins until GetEngineBlock() returns 64 and HasPendingEngine() is false, meaning the hand-over has finished. It then spins until GetRetiredCount() reaches at least 1, meaning the old engine has been passed back. After stopping the audio thread it checks that g_news and g_deletes are both zero. It then calls Dispatch(150) and expects the retired count to be back at 0, which shows the message-thread timer freed the old engine. The wait loops have no timeout, so a broken hand-over would hang the test rather than fail it; the runner's timeout will probably have to catch that. The room-change test already ends with the same post-Dispatch check, so both paths confirm that retired engines are actually freed.